The mpv media engine sources have drifted from the project's formatting conventions. An include sits out of sorted order, and a few long statements run past the line-length limit or are wrapped in ways the formatter would not produce. The aim is for the formatter to leave these files unchanged, with no change in behaviour, so real edits are not buried in style churn.

In the engine file the standard headers are sorted alphabetically except that utility comes before cmath. Two statements are also laid out differently from what the formatter emits. One is the queued invokeMethod call in startInBackground that schedules finishStarting. The other is the condition in stop() that combines heardSeconds with the time-pos property read. In another file, the version-mismatch error message in loadLibrary is wrapped after the QStringLiteral rather than after the assignment. These are all purely layout issues. The fix is to adopt exactly what the formatter emits instead of hand-wrapping, since a hand-wrapped form would just be rewritten on the next format pass.

No logic changes. In stop(), heardSeconds still takes priority and short-circuits the getProperty call, the clamp to m_lengthMs is untouched, and the error choice between DeviceNotReady and InvalidDeviceName stays the same. Moving the include cannot matter because these standard headers are independent. I will review the other files under the formatter too. The right check is that the formatter in dry-run mode reports nothing, and that the existing tests still pass.